The program can only pull file descriptions from the archive formats it reads itself. Uploads in ARJ, ARC, PAK, ZOO or ACE get no description even when the sysop has the matching archive program installed. Sysops want to name the archive programs to use in the Extras settings and define their own in the settings file. Any name or definition that can't be used should be reported when a run starts, not silently ignored.

Today each row in ExtraKeys is one setting with a label, a control, a reader and a writer, and ReadExtras walks these rows and notes any value it can't take in notUnderstood. Nothing there covers archive programs. I'll add an "Archivers" text row to the "Archives" group. It trims the names as typed and can't fail by itself, because whether a name is usable depends on the shipped archiver rows and on the file's sections, not on the text alone. Those sections are [Archiver NAME] with Signature, List and Extract keys. They don't fit the one-key-per-row model, so I'll read them in a separate ReadArchiverSections. It matches the "Archiver " prefix case-insensitively, since the test has "[archiver arj]", and skips a bare "Archiver ". The setup dialog needs this function too, both to show what is in effect and to keep the sections when saving, so it has to be reachable from outside.

For checking, I'll call ArchiversInEffect from run/Archivers.h with notUnderstood as the sink. Its result is discarded here, and the messages land alongside the existing ones. The test should pin the exact messages: a bad hex signature, an Extract that lacks a program, %a and %m, and an unknown name with no section. It should also pin that a section overrides only the fields it gives, like ARJ keeping its shipped signature and list.